Toolbar page collection filters pages against version and region values it gets implicitly from a global host, rather than from the symbol library the toolbar belongs to. Pages should be filtered against the active library's own filter values, so toolbars, views and tests agree and can run without a global host.

Right now CollectPages walks each file's "Pages" node and keeps every "Page" child for which NodeFilters::CheckPageFilters(child) passes. That single-argument overload gets the version and region from some ambient host, so callers cannot say which values apply. The other callers are moving to explicit values. CSymbolFile::Load takes filters by reference. SymbolViewRules::Platform captures them. The toolbar's FillPage checks symbols against them too. If CollectPages keeps the implicit path, the page list and the per-file page counts could disagree. So CollectPages should take the filter values as a const reference and pass them to the two-argument CheckPageFilters.

Keeping an overload without filters would keep the hidden host dependency alive, so I'd rather change the one signature and update its callers. The header only needs a forward declaration of SymbolFilterValues. The toolbar dialog needs a small accessor that falls back to default values when no file manager is set. The example page window in the tests has to hold the filter values and pass them in. A test should pin down that a page hidden by the given version or region is left out of the collected entries.